The test sources still include headers from the old layout: the "fakes/" helper directory and "lib/command_table.h". The source tree is being reorganised, so shared test helpers now live under "support/", and the command table belongs to the startup layer. The app command tests need to build against that layout. A few statements in this test file also run longer than the project's line-length style allows. They should be wrapped the way the formatter would, so that a format check passes without changing what the tests assert.

This test file exercises app commands through a fake app handle, using the poison helper and the general fakes, and it reaches the dispatcher's command registration through "lib/command_table.h". In the related sources, the command table is now included as "startup/command_table.h". The test helpers are referenced as "support/fake_backend.h", "support/goertzel.h" and "support/pulse_daemon.h" and so on. So this file's old include paths are probably what stops it from compiling. I am changing only the paths, not the symbols, and I am sorting the include block alphabetically the way the formatter would, since "startup/" sorts before "support/".

The other edits are purely layout. The loop over three session payloads in EmailBlankNullOrAbsentIsUnscoped is too long for one line, so I break it after the colon. The cases table in NoteTypeNormalisationTable packs several entries per row with column alignment; I put one entry per row instead. The other files in this move are being rewrapped to the same shorter limit, so this keeps the file consistent with them.

Nothing about behaviour should move. The payload strings, the expected session file text, the normalised note types and the nullopt cases all stay exactly the same. The existing assertions therefore remain the check. The test should still compile and pass unchanged, and a format check over the file should report no differences. Other tests that still include "fakes/" or "lib/" headers need a look too, and the build's include directories must now resolve "support/" and "startup/".